When the installed build is newer than the latest version the update server offers, such as a locally built 2.1 against a server at 2.0, the update check should still report that the user is up to date. The message should name the version actually installed, not the server's, so it does not misstate what the user is running. The Start button should stay enabled, as it does in the ordinary up-to-date case.

The UpdatePass table now covers the case where the installed version equals the server's latest, 2.0. There the up-to-date line "Bạn đang ở phiên bản mới nhất (2.0)." cannot tell whether the number comes from the install or from the server. The case of a build ahead of the server is not exercised. Depending on how the versions are compared, it probably either names the server's 2.0 or is not treated as up to date at all. The up-to-date path needs to treat "installed is at or above latest" as current and format the message from the installed version string. Other paths, such as the failed-download row, still name the server's version in "Tải thất bại: 2.0", and that should stay so.

In the test, I am replacing the equal-version row with one where the installed version is "2.1". It still expects exactly kCheck, the up-to-date line naming 2.1, and "enable-start", with no fetch or progress lines. This pins both the comparison, which must accept newer as current and not offer an update, and the version that appears in the message.